Large diagrams render far too slowly. Laying out boxes stacked on one another, deciding which boxes are containers, and placing link labels each compare every box against every other box. On diagrams with thousands of elements, or many copies stacked on one spot, this takes very long, and after a fixed number of tries stacked copies stay where they are. A label that has no clear spot also lands on its first candidate, even when that spot hides other text. Diagrams stored with their details turned on show no name or version. Rendering should scale, labels should hide as little text as possible, and the details should appear.

Today `spreadStacked` keeps the boxes already placed in a plain vector. For each stacked copy it walks slots 1 to 1999. At each slot it grows every taken box by 10 and tests it against the candidate. Every copy at the same key starts again from slot 1, so a pile of n copies costs roughly n times the slots times the taken boxes. Past 1999 slots the copy silently keeps its origin. Container detection in `renderSvg` is an all-pairs loop. `LabelPlacer::clearOfTexts` and `clearOfBoxes` scan every recorded text and box for every candidate. Each of these is linear per query, which makes the whole render quadratic or worse.

The common need is a query of the form "which stored boxes overlap this one". I want a spatial index, and I put it next to `Box` so every caller can share it. It is a uniform grid of cells 64 units wide, keyed by cell coordinates. A box that spans more than 1024 cells goes on a separate list that is always checked, so one huge container cannot flood the grid. A query that spans too many cells falls back to a full scan. Per-box visit stamps stop a box that sits in several cells from being reported twice. I choose this over an R-tree or a sweep because shapes on these canvases are mostly of similar size, and a grid is short and predictable. The stamps are mutable state inside a const query, so a callback must not query the same index again, and the index must not be shared across threads without care. My callers do neither.

In `spreadStacked` I store boxes already grown by 10, so the check no longer grows each one. I also remember, per stacked key, the slot where the last search ended. Slots before it were found taken, and taken places only accumulate, so resuming there picks the same first free slot as scanning from 1. That lets me raise the cap to a million without the cost exploding. For containers I add each distinct place to the index only once. Identical boxes never contain each other under the strict size condition, and a pile of hundreds of copies would otherwise be visited hundreds of times per query. The callback returns true on the first qualifying box, which sets `container`.

For labels, `choose` keeps its first two passes. Its last resort now picks the candidate whose padded box covers the least text area instead of returning 0. `textOverlap` adds up the intersection areas of every text box the index reports, with a callback that never stops the visit. The comment in the header has to describe this new fallback too.

The details box is drawn once connectors are done, on the labels layer, so nothing covers it. It holds the bold name and the version, the version wrapped to at most four lines. Its width is clamped between 120 and 360. It sits 16 units above the top of the drawn content, aligned to its left edge. An empty drawing falls back to a default box. It only appears when the diagram row asks for details. `finish` runs afterwards, so the canvas bounds take the box in.

Tests should check several things. A large pile of identical boxes must spread into distinct, non-overlapping slots, and for small cases match the placement the old scan produced. Container flags must come out the same as the pairwise rule, including for stacked duplicates and a container bigger than the huge-box limit. `choose` must return the least-covering candidate when none is clear. The details group must be present with the name and version when requested and absent otherwise.